Error messages print the data and description file names exactly as given. A name holding a newline or other control character can break a message across lines or disturb the terminal. Every message that names a file should show that name in one consistent, readable form.

Right now `FileSource` and `DecodingSource` move the raw name they are given into `fileName_`, and the messages these classes build, probably on read and decode failures, put that string straight into the text. The table reader, the description hint, the clustering loaders and the record-file failure in `run` have the same problem. The shared helper `shownName` in common/message_text.h is meant to turn a name into its displayable form. I'll route each of those sites through it. In this file I apply it once, in the constructors, rather than at every message. That keeps the per-source cost to a single call. `FileSource` can then take the name by const reference, since nothing is moved any more. `DecodingSource` keeps its by-value parameter for now.

Storing the shown form has a catch. If either class returns `fileName_` through an accessor, and callers such as `CFTree::readRows` or `loadAll` wrap `fileName()` in `shownName` again, the name gets transformed twice. I need to check whether those callers read from these sources and whether `shownName` is idempotent. If it is not, I should keep the raw name and convert only when building the message.

Tests should cover two things. A name with a newline or control character should appear in each message in the shown form, transformed exactly once. An ordinary name should probably come through unchanged.